While a song plays, the pattern view scrolls by moving part of the frame up or down by a row. This move copies a rectangle onto itself. On Mesa that overlapping copy probably takes a slower path, through a temporary texture and a textured quad, so scrolling costs more than it should. I want these moves to avoid that slow path. Every moved pixel must still end up exactly where a copy of the untouched source would put it. That holds for any distance, overlapping or not, moving up, down or sideways, and when the window is zoomed.

Today `CopyFrameRect` first converts window coordinates into framebuffer pixels. It scales by `sx` and `sy` and flips the rows, because GL counts rows from the bottom. It then disables scissor and blending and does one `glWindowPos2i` plus one `glCopyPixels` over the whole rectangle. When the pattern moves by a row, the source and destination overlap heavily. A copy onto itself is what makes Mesa go the texture-and-quad route. A copy whose source and destination don't overlap, Mesa can do as plain memory.

My plan is to split an overlapping copy into horizontal bands. No band is taller than the vertical distance moved, so no band overlaps its own source. The order matters, because a band must be read before anything writes over it. When the rows move up in GL terms (toY greater than fromY), I start at the top band and work down. When they move down, I start at the bottom. The last band is whatever height is left over. I first compute fromX, toX, fromY, toY and the scaled width and height once. Then "overlapping" means the vertical distance is below the copy height and the horizontal distance is below the copy width. A copy that doesn't overlap keeps the single call. So does a purely sideways move on the same rows, where the distance is zero and banding can't help. That case stays as it is today. I prefer this to staging the pixels through a spare area or a read-back, which would move every pixel twice.

The edge cases are these. A move smaller than a band gives many thin bands, and they must still land in order. A move far enough that nothing overlaps must take the single call. With zoom, the distance has to be measured in framebuffer pixels, after scaling by `sy`, not in window rows. I should also keep in mind that "up" in the window is "up" in GL too, after the flip: a smaller window Y gives a larger GL Y.

The test draws rows of distinct colours plus a white column, so that any pixel in the wrong place shows. It snapshots the frame, runs the copy, and checks every pixel against where a copy of the untouched source would put it. The cases are: up a row, up by less than a band, down, far apart, sideways on the same rows, and up a row at zoom 2. The zoom is done with `SetWindowSize`, and the frame is read back in framebuffer pixels.